The random typed-text generator in the report oracle tests has two gaps. Its "not a number" inputs skip separator substitution, so with a comma separator they still carry dots and never test malformed comma input. The separator also has a silent default, which hides which convention a test uses. Every generated text, odd ones included, should follow the requested separator, each caller should state its separator, and odd inputs should come up somewhat more often.

Right now `RandomTexts` draws `Uniform(0, 24)` first, and on zero it picks an entry from `kOdd` and `continue`s. That skips the `std::replace` of '.' by `separator`, so entries such as "1.2.3", "." or "-." keep their dots even when the caller asks for ','. Under a comma convention we never feed the parser malformed comma text. Also, because odd texts return early, how many random draws a text consumes depends on the branch taken. I'll always build the numeric text first: sign, then `digits`, `point` and `exponent` drawn together, the digit loop, and an "E" suffix when `exponent >= 8` or an "e" suffix when it is from 4 to 7, as before. Only then, with `Uniform(0, 19) == 0`, I overwrite it with a `kOdd` entry, so the separator replacement always runs last. Odd inputs go from roughly 1 in 25 to 1 in 20. The generated sequences change, but the oracle compares formulas, not fixed strings, so that should be fine.

I'll also drop the `'.'` default on `separator` so every call site has to name its convention. Any caller that relied on the default will probably need `'.'` added. I'll check each call site. A useful test pins down that with ',' no generated text, odd ones included, contains '.', and that dot-separated runs still pass bit for bit.